The installer lets you pick a target folder that is part of the kit itself or of the system. That includes the installation medium, a folder inside it, a folder that contains it, or the Windows folder or any folder under it. A run there would write over the kit it is reading from, or into Windows. Such a target should be refused with a clear reason, in the real run and the dry run alike. This must hold however the path is written. A folder whose name merely begins the same way, such as "mediumX" or "WindowsApps", must still be accepted.

This test file already covers target-folder acceptance rules such as refusing a bare drive root without its settings folder. Nothing I can point to refuses a target that overlaps the medium or the Windows folder. I want one check, TargetOnKitMessage, that takes the file system, the target, the medium folder and the Windows folder. It returns an empty string when the target is free and a Russian explanation otherwise. Returning a message rather than a flag lets the CLI print the reason and stop with exit code 1 before writing anything, and the dry run can share the same check. Passing the Windows folder in keeps the test independent of the machine it runs on.

A plain string prefix test would be wrong in both directions. "C:\Kit\mediumX" starts like "C:\Kit\medium" and "C:\WindowsApps" starts like "C:\Windows", yet both must stay allowed. The spellings the user can type also vary widely: other letter case, forward slashes, doubled separators, a trailing ".", a "..", the \\?\ prefix, a component with trailing dots and spaces, and \\?\UNC\server\share next to \\server\share. A medium may also be given with or without a trailing separator. So both paths need the same full normalization. That means resolving dots, folding the long-path and UNC prefixes, trimming trailing dots and spaces per component, and comparing case-insensitively. The comparison itself must go folder by folder on separator boundaries. Containment then has to be checked both ways, for a target inside the medium and for the medium inside the target.

The test should pin each spelling to its kind. The message must be empty exactly when the target is free. It must contain the right phrase: "находится на установочном носителе" for a target on the medium, "В папке " for one holding it, and "является папкой Windows" for a target in Windows. The CLI should then be checked under Wine to confirm it refuses a medium subfolder in both modes and creates nothing there.